Every exported Zan* entry point in the toolbox, interface and message file is declared at its own definition with `extern "C" KELMOD_API`, and sibling files do the same. No single place lists the exported surface. Signatures can drift without the compiler noticing, and C++ callers such as tests have no proper declaration to include. I want one shared declaration of the exported functions that the definitions are checked against. The entry points should live in a project namespace. The names and calling convention seen by existing C callers of the library must stay exactly as they are.

Right now each function here is defined at global scope with `extern "C" KELMOD_API` on the definition itself. That covers ZanInitToolbox, ZanConfigureToolbox, ZanToolboxVersion, ZanGetErrorMessage, ZanFillInterface and ZanDescribeInterface. The linkage and export decoration are repeated in every file that defines entry points, including the classification, characteristic-bar and generic-table files. Nothing ties a definition to a declared prototype, so a changed parameter type simply produces a different export.

I plan to include "api/exports.h" and wrap the definitions in `namespace kelmod::api`, taking `extern "C" KELMOD_API` off each definition. This only works if the header declares these same functions inside the same namespace with C linkage and the export macro; that still needs a check. A later definition in the same namespace then inherits C linkage from that declaration, so the symbol names should stay unmangled. The alternative would be to keep the decoration on every definition and add a header beside it. That doubles the places a signature must agree, though a mismatch between the two C-linkage declarations would then fail to compile. The anonymous-namespace helper PutText stays outside the new namespace. Unqualified names such as `state()`, `guarded` and `code::kOk` should still resolve through the enclosing `kelmod` namespace.

There is one edge case. If a definition's parameters differ from the header's declaration, it does not fail to compile. It quietly becomes a C++ overload with a mangled name, and the exported C symbol is left undefined or missing. So every signature here has to match the header exactly, including `char*` versus `const char*` and `MessageRecord*`. The same conversion has to happen in every other exports file, and those files have to include the header too.

A test should load the built library and resolve each of these six names by their plain C spelling, which pins down that linkage did not change. A second test should call them through `kelmod::api` from C++ and check behaviour that is visible in the code. A null `version` or `message` should return `code::kMissingArgument`. ZanFillInterface with a `length` below 1 should return the same code.